Each Quarn CLI command's name lives only as a string literal inside its metadata builder. Nothing can ask a command instance what it is called without building the full metadata, which is wasteful. Every command should expose its name cheaply and consistently, from a single source that the metadata also uses.

Right now rangeUpdate::GetMetadata, like instances, help, overview, glb-pools and the rest, hardcodes the command name ("range-app-update") directly in the .Name field. Anything that needs just the name has to call GetMetadata. That builds translated texts, usage vectors and flags, and for rangeUpdate it also pulls in PackageTexts and the Translated constants. So the name has no single owner.

I'll add a const CommandName() returning a std::string_view to a string literal. The view points at static storage, so it never dangles. GetMetadata will then fill .Name from std::string(CommandName()), which keeps the metadata byte-for-byte the same. The literal has to match exactly, since users type "range-app-update". The header probably needs the declaration added, possibly as an override of a base-class virtual that still needs a look. The same pattern goes across every command file. A test should assert that CommandName() equals GetMetadata().Name for each command.